The single-instance test sets up its own private home for Tarnwick: it makes the data, config, runtime and state folders, locks the runtime folder to its owner and points the XDG variables at them. This duplicates what the other application-level tests need, so any change to how the application's home is laid out has to be made in several places. The test also sleeps for a fixed 300 ms before it checks that a second start left no extra watcher. I want one shared definition of the application's home, and the watcher check to rely on what is known rather than on a delay.

Today `InstanceTest::init()` makes a temporary folder with four subfolders ("data", "config", "run", "state") and sets "run" to owner-only read, write and execute. A separate `environment()` method then rebuilds a `QProcessEnvironment` every time it is called. It starts from the system environment, points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` at those folders, forces the offscreen platform, replaces the session bus address with a path that does not exist, and drops `DISPLAY`. Only the last three are specific to this test. The XDG layout is simply "a private home for Tarnwick", and the end-to-end desktop test needs the same thing. That test is moving to the same shared test header, which probably replaces `WatcherProcesses.h` with `AppProcesses.h`.

So I am moving the home layout into a shared helper, `appHomeEnvironment(m_dir->path(), QProcessEnvironment::systemEnvironment())`. This test keeps only its own adjustments on top. Because the environment now depends only on the temporary folder, I build it once in `init()` and store it in an `m_environment` member instead of recomputing it through a const method. `start()` passes the member along. `anotherUsersSquatterIsNeverHandedTo` takes a copy and then removes `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and sets `HOME` on that copy, so the shared member is never touched. The old code also called `remove` on `DBUS_SESSION_BUS_ADDRESS` right before `insert`. `insert` already overwrites the value, so the remove goes.

The folder creation and the owner-only mode on the runtime folder leave this file. Whatever the helper does has to cover both: the folders must exist before Tarnwick starts, and the runtime folder needs owner-only permissions or Qt will complain about it and may not use it. I still need to confirm that the shared helper creates them and sets that mode. The old `QVERIFY` on `mkpath` also goes away. If the helper cannot make a folder, the failure would probably show up later as a start failure rather than in `init()`.

The `QTest::qWait(300)` in `secondStartHandsOverAndStartsNoWatcher` is a guess dressed up as a wait. The second start hands over to the first and exits; the test has already waited for it to finish and checked exit code 0. Any watcher that start launched would have been launched before it exited. So once `waitForFinished` returns, `watchersFor(dataHome)` already sees everything the second process could have added. An extra delay cannot catch anything that this ordering does not. I am replacing the sleep with a comment that states this reasoning, so nobody adds it back.

Other edge cases stay as they are. `DISPLAY` is still removed and the offscreen platform is still forced, so the test still runs without a display. The bus address still points nowhere, so the application takes the tray-balloon fallback path, as the comment says. The order of the steps matters: the helper starts from the system environment, and this test's overrides come after it, so they win over anything the helper sets.

For checking the change, the existing cases should pass unchanged. A second start hands over, exits with 0 and leaves the watcher count equal to the one watcher of the first start. A third start after the first is gone becomes primary. A killed watcher is replaced and catches up. The squatter case still refuses to hand over. If the shared helper got the home wrong, these cases would fail.